Several screens look up an application entry by its number in the same way. Each one builds its own key text, padded to the entry-number field width, and reads SHINSEITRAN directly. If that lookup ever changes, for example in key width or in how a missing entry is reported, every copy has to be found and fixed by hand. I want one shared way to fetch an entry as stored, so the screens cannot drift apart.

In ACT_ON_FORM the code builds a key with key_text(loaded.SHINSEINUMBER, ENTRY_NUMBER.width) and calls read_records on SHINSEITRAN with a limit of 1. It maps Failed to EntryUnreadable and None to EntryMovedOn, and otherwise takes records.front() as entry_before. The register code has the same pattern three times: in REGISTER_ENTRY_NOW, in ENTRY_AS_STORED, and in the insert check inside SAVE_ENTRY. That is four hand-built copies of one lookup, and each of the two files has its own ENTRY_NUMBER constant. I am routing all of them through a shared SHINSEITRN_READ that returns a StoredEntry holding an outcome and bytes. This file can then drop its ENTRY_NUMBER constant.

I keep ReadOutcome as it is, so the branches here stay the same. Failed still means unreadable and None still means moved on. I move the bytes into entry_before, since stored is a local and is not used again. ENTRY_AS_STORED relies on bytes being empty when nothing is stored, so the helper has to guarantee that for None. A test should pin the three outcomes for this lookup: Failed, None, and a found entry, where the found entry gives the same bytes the direct read gave. It should also check that the key is still padded to the field width.